The e2e helper that counts visible cursor pixels reports failure in a muddled way. It has two failure exits with two different messages. One blames "libXfixes.so.3 or the X display" even when the display is what failed. The other reports "no cursor image" only after the fact. I want a single, clear failure path and one message saying the cursor could not be read through libXfixes.so.3, with the display always released. The file's header should also say that it wraps XFixes as well as Xlib.

Today `visibleCursorPixels` only tries to dlopen libXfixes.so.3 if `loadXlib` succeeded. It then binds `XFixesGetCursorImage` and opens the display only if that bind worked. If the display is null it returns early, setting "cannot load libXfixes.so.3 or open the X display" when the error is still empty. If that passes, it calls the cursor function, counts pixels whose top ARGB byte is non-zero, frees the image, closes the display, and sets "no cursor image" when nothing came back. So there are two exits, two messages, and a message that also names libXfixes.so.3 when only `openDisplay` fails.

I want one chain of null-propagating steps: load Xfixes, bind, open the display only when both `x` and `cursorImage` exist, and fetch the image only when the display exists. A null image then covers every failure. It sets one message, "cannot read the cursor through libXfixes.so.3". `closeDisplay` runs only when a display was actually opened, which removes the early return. I could keep the early return and just reword it, but then two paths would still set error text. A single check on `image` is easier to read.

For counting, `std::count_if` over `pixels` up to `width * height`, with a lambda testing `argb >> 24 != 0`, says the intent directly and needs `<algorithm>`. The dlopen of Xfixes no longer depends on Xlib having loaded, but the display is still guarded on `x`. Callers may rely on the -1 return or on the old message text, so they probably need a look. A test should pin down -1 plus the new message when Xfixes or the display is unavailable, and a non-negative count when the cursor can be read.